The frame receiver's drop counters and parser state are public fields today. Any caller can write to them, so a link, test or UI could corrupt the tallies or the parse state in the middle of a frame. Callers should only be able to read the drop counts and the state and to reset the counts. Existing readers in the link, tests, soak rig and health displays must keep working.

Right now TFrameReceiver exposes RxState, RxEscape, RxChecksum, RxIndex, RxStartTime and the Drops struct as public members. DropStaleFrame, AcceptByte and AcceptFieldByte bump Drops.TimedOut, BadTrailer, TooLong and BadChecksum directly. Outside code reads Drops by field, for example the health figures, the history window, DecodeFrames and the tests. TBoardLink::ResetHealth calls Receiver.Drops.Reset(). Nothing stops a caller from assigning to these fields. I want to move the state fields and the counters under private, renaming the counters to m_drops. Callers then get a const-reference Drops() accessor, a ResetDrops() for the one place that clears them, and State() for anyone who needs the receiver state.

A const reference keeps live views working. The LinkAgainstBoard test holds `drops` across polls and expects it to update, and a copy would break that. Every reader has to change from .Drops to .Drops(): the link test, the telemetry printer, the windows, the decode helper, the soak and receiver tests, plus the comment in the link header. The tests should still check that each drop reason is counted and that ResetHealth clears the counts.